In a zoomed screen preview, text is drawn at a whole point size of the zoomed font. For example, 11-point text at 150 % is drawn at 16 points. Text widths already follow that drawn size. Line height and text height still come from the nominal font size. As a result, line spacing and height checks in the preview do not match the glyphs on screen, and lines can sit too close together or too far apart. All layout metrics on a zoomed screen should follow the size actually drawn. Printing and unzoomed output should behave as before.

Today `UnitsOfWidthSum` handles zoom: with `ScreenMetrics` and a positive `Zoom`, it turns the font size into `Rnd(size * Zoom) / Zoom`. That is the layout size of the whole-point font the preview really draws. `DrawTextAt` repeats the same rounding inline, with its own guard against a zero zoom. Two other metrics ignore zoom. `TextHeight` multiplies ascent plus descent by the raw `currentFont_.Size`. `SetFont` derives `LineHeight` from `std::abs(spec.Size)` without rounding to the zoomed size. So on screen the widths reflect 16 points while the heights reflect 11 × 1.5 = 16.5. The rounding gap changes with the zoom, so spacing drifts against the drawn text. The width path also skips `std::abs`, unlike the drawing path.

I want one private helper, `LayoutPoints`, that returns the absolute size, rounded at the zoom when `ScreenMetrics` is set and `Zoom > 0`. Width, height and drawing will all go through it, so they cannot drift apart again. It needs a declaration in the class header. In `DrawTextAt`, the old divisor fallback for a non-positive zoom is no longer needed. In that case `pixels` is multiplied by `Zoom`, so it is not positive and the function returns early either way.

`SetFont` is different. It works from the incoming `spec`, not from `currentFont_`. I would rather not depend on whether `currentFont_` is already updated at that point, so I compute the size from `spec` directly. The line height should add 12 % lead to the whole zoomed size that is drawn. So I round `Zoom * |Size|` first, add the lead, round again, and pass that point count to `PointsToUnits`. The test's expectation of 18000 / (1.5 × 72) implies that `PointsToUnits` brings a zoomed point count back into layout units. I should confirm that it divides by the zoom only when `ScreenMetrics` is set, because otherwise printer line heights would change. A zero zoom on screen would give a size of 0 here, and that edge is worth a look.

The test should set 11-point Arial at 150 % on the screen device and pin `LineHeight` to 167. That is 16 points plus 12 %, rounded to 18 points, at the zoom. The test should keep the existing width check against 16-point widths divided by 1.5. A `TextHeight` check at the same zoom would also help, as would a check that a printer device's line height is unchanged.